The Record area of the main window does nothing yet. The grid under the recording controls is an empty table view. The table functions and handlers for the interval box, the timer and "New" are empty stubs, and the Record menu has no items. Recorded readings need to land in a table with local time stamps that use the system's regional separators. The user should be able to start a new table from the menu and choose how many records to keep, with 10000 as the default.

In the header today, DBGrid1 is a plain QTableView with nothing behind it. TableCreate, INDataToTable, TrecordTimer and the other handlers are empty, and RecordSITimeKeyPress always returns false. I want a reading-table member, cds1, that the grid displays, so DBGrid1 becomes the dedicated grid type that binds to that table. The "New" and "Save" menu actions, plus six checkable limit actions, need members so the rest of the form can reach them. Each limit action gets its own click handler, one each for 1000, 5000, 10000, 50000 and 100000, plus "limitless", which I mean as ten million. This follows the form's existing one-handler-per-control pattern. A single parameterised slot would also work, but it fits the style less well.

The limits go in a QActionGroup so exactly one is checked, starting at 10000. Save1 stays unconnected in this file; the comment says the table files bind it. Time stamps must take their date and time separators from QLocale::system(). Tests should check those separators across several locales, and check that compact stamps read back exactly over 1970–2105 while malformed or out-of-range texts are rejected. TableDestroy must release the grid's binding to the table before the table itself goes away.